Every way of starting an edit (F2, typing a character, a click, a double-click, moving on with Tab or Enter) goes straight to the built-in text editor. Owners cannot substitute their own editor, such as a popup or dialog. They also have no way to place one next to the cell on screen. Owners need to decide how each edit starts and to position their own windows beside the cell.

Today OnKeyDown for F2, OnChar, OnLButtonUp in PrepareEdit mode, OnLButtonDblClk and the move-on branch of OnEndInPlaceEdit all call OnEditCell directly. The owner is never asked. I want one private choke point that asks the owner through OnGridEditRequest, passing the trigger and key, and opens the text editor only if the answer is TextEditor. With no owner, or an invalid cell, it falls through to OnEditCell as before. Keeping the query in a single helper, rather than a check at each call site, keeps the five paths consistent. The trigger enum tells the owner which path fired. For the next-cell case, the focus has already moved, so the request is for the new cell.

Owners opening their own window need the cell's screen position. GetCellRect gives client coordinates only, so I add a view hook, MapToGlobal. The Qt widget implements it with the viewport's mapToGlobal, not the frame's. The public query returns false without a view or when the cell isn't visible. Tests should cover each trigger value, a declined request leaving no edit open, and the no-owner fallback.